The lifetime tests that close a window while one of its modal dialogs is up (Find, Duplicates, the about box) do not test a realistic situation. Today the close runs synchronously inside the dialog's script, and the dialog is then closed right away. Also, each piece of work is started directly from the test function, not from the event loop the way a click starts it. We want these cases to behave as in real use. The close should arrive from elsewhere while the dialog stays open, and the user should dismiss the dialog a little later if it is still there.

Right now the three dialog cases in closeDuringWork_data push a modal handler that calls during() inline and then returns Rejected or Accepted. ShowModalWithin then calls done() on the dialog if it is still visible. So the close happens as a plain function call inside the script, and the dialog is torn down right after. Nothing is left for the event loop while the dialog is genuinely open. A bug where the window dies under a dialog that is still executing, and is only dismissed later, would not show up.

I want the script to schedule the close and return without closing anything. A zero-delay singleShot runs during() from the dialog's own exec loop, as if it came from another window. A second singleShot of 50 ms, parented to the dialog, calls reject. That stands in for the user giving up. Because it is parented to the dialog, it simply never fires if the dialog is already gone. The fake needs a way to say "leave it open". I am adding a sentinel result, kLeaveOpen, to FakeServices, and ShowModalWithin skips done() when it sees it. The alternative is to have the handler return whatever the dialog's current result is. That would still close the dialog immediately, so an explicit sentinel is cleaner. The -1000 value just has to differ from any real dialog code. Since all three cases need the same script, a small helper, whileOpen, keeps them identical.

In the same spirit, showing() in the fake should run its nested loop even when whileShown is empty. Then events that arrive while a box is up are processed inside it, as with a real box. The same goes for the test body: it should run work() from a QEventLoop via a zero-delay singleShot, since a click handler runs inside the program's loop, not at top level.

Edge cases: the close may already have ended the dialog through the window's teardown, and the 50 ms reject must then be harmless. The about box previously returned Accepted and now ends via reject. That is probably fine, since the test only cares about lifetime. The test should still pin down that the window outlives its work and is deleted once the work returns, for each trigger.